When an included file itself contains include markers, the script converter leaves include mode at the first end marker it meets. The rest of the outer included block is then handled as the script's own lines. Include blocks should nest correctly, so every included line stays marked as included.

Right now convertLine sets flgOnInclude straight from the marker it sees: true on StartInclude, false on EndInclude. An inner EndInclude therefore clears the flag for the whole outer block. Spliced text is handled the same way, so markers inside a spliced file also switch the mode. ckWorkingText only offers insideSpliceOf(path), and I have no path at hand here. So I'll add insideSplice(), which is true when any piece has a non-empty path (pieces without a path are probably the base text). The converter will keep a depth count and ignore markers inside a splice. It will also recompute the flag on each line from the depth and insideSplice().

A plain counter alone would still let a spliced file's own markers move the depth, so skipping those markers matters. An unmatched end marker must not push the depth below zero. convertSource has to reset the depth. msg_set_include_flag has to set it to match the flag it is given. Since the converter file is moving into namespace vorline, ckWorkingText goes there too. Tests should cover nested blocks, markers inside a splice, a stray end marker, and a conversion after the host has set the flag.